The libxml parsing setup that reads Balsamiq layouts sits privately inside the control-data reader: the guarded parse that refuses document-type declarations and external loading, the ownership wrappers for libxml objects, and the small XPath and string helpers. Other Balsamiq code that needs to read XML can't reuse it without copying it, and copies would drift apart in how strictly they parse. I want this setup shared so that every Balsamiq XML reader parses the same way and logs under its own name. Control parsing itself must behave exactly as it does today.

Right now the anonymous namespace in this file holds the whole libxml toolkit. It has four unique_ptr deleters (document, parser context, XPath context, XPath result). It has a ParseGuard that the internalSubset callback sets before it stops the parser, a resolveEntity hook that returns null, the text and ownedText converters, parseLayout, evaluate and nodeCount. Only readControl and parseData are really about controls. Everything else is general plumbing for any Balsamiq XML document, and other readers probably need the same thing.

I'm moving the plumbing into its own header and source, BalsamiqXmlDocument.h. It will expose BalsamiqXmlDocument, BalsamiqXPathContext and BalsamiqXPathResult as owning handles, plus the free functions balsamiqParseXml, balsamiqEvaluate, balsamiqNodeCount, balsamiqNodeAt, balsamiqText and balsamiqOwnedText. The prefix keeps the names from colliding, because they now live at namespace scope instead of in a file-local anonymous namespace. I'm keeping free functions over raw libxml pointers rather than wrapping the document in a class with methods. readControl already works directly on xmlNode and xmlXPathContext, and sets context->node itself, so a thin layer keeps this file's logic almost unchanged and avoids designing an API I don't yet need.

The one thing that has to be generalised is logging. parseLayout hard-codes "BalsamiqControlData#parseData" and the word "layout" in both of its log lines. So balsamiqParseXml takes a caller tag and a noun for the document, and this file passes "BalsamiqControlData#parseData" and "layout". The resulting messages should read as they do now. The current parse also passes "layout.bmml" as the base name and "UTF-8" as the encoding, with NONET, NOERROR and NOWARNING. The shared function should keep those options. I still need to decide whether the base name becomes generic or a parameter, since it only matters for diagnostics.

balsamiqNodeAt replaces the direct reach into nodesetval->nodeTab. That puts the null checks in one place: a missing result or a null node set counts as zero, as nodeCount does today. The loop in parseData counts with size_t, while libxml's nodeNr is an int, so I cast the index to int when calling balsamiqNodeAt. That is fine because count comes from an int and is capped by kMaxControls. The rest of parseData stays as it is. A null document or null XPath context still returns an empty list rather than nullopt. Going over kMaxControls still logs and returns nullopt, and reserve and the push_back loop are unchanged. The includes of libxml's parser, tree and xpath headers and of <memory> leave this file. The new header has to provide the libxml types that readControl still names, like xmlNode, xmlAttr and xmlNodeListGetString.

Beyond the new header and source, the build files need the new translation unit and a libxml link for it. Any other reader that wants this parsing should switch to it rather than carry its own copy. That is probably a separate step, and it still needs a look.

Tests should pin down that nothing changes in behaviour. A well-formed layout yields one control per control element, with attributes and controlProperties children read into their dictionaries. Malformed XML gives an empty list, not nullopt. A layout with a DOCTYPE gives an empty list. A layout over kMaxControls gives nullopt. A control with no controlProperties gives an empty property dictionary. If the shared parser gets tests of its own, they should cover the refused document type and entity resolution directly.